The test sources do not follow a consistent formatting style. Trailing comments sit at varying distances from the code they annotate, and closing namespace braces are written differently from file to file. Other test files also have long lambdas and initializer lists laid out by hand. The suites should be brought to one uniform layout so that formatting noise stops showing up in reviews and the code reads the same everywhere.

In this reference-chain test, trailing comments are separated from the code by varying runs of spaces. The one after map (0, p) has five, the one after loadFactoryPreset has five, and the one on the range-for over actual has four. The anonymous namespace closes with a single space before its comment. The other test files have the same irregular spacing, and some also have lambdas passed to std::thread and one-line nested std::all_of calls whose shape depends on whoever wrote them. This looks like the result of applying a formatter configuration across the tests. It calls for three spaces before trailing comments, including after the closing namespace brace, and for consistent wrapping of long expressions and lambda arguments.

This file needs only whitespace changes, and nothing semantic may move with them. The fill_n of zeros at offset 40000 and the bit-exact EXPECT_EQ comparisons against the reference stay as they are. Hand-aligning only the worst spots would be an alternative, but it would drift again. Running the formatter over every test file keeps things consistent, and it can then be enforced. No new test is needed. The existing suites, ChainReference among them, should build and pass unchanged, and that is the check that the reformat altered nothing but layout.